When a preparation starts, the word box (Dropper1) is switched off and loses keyboard focus. When it is switched back on, it does not get the focus back, so the learner's next Space presses whatever button holds the focus instead of typing into the word box. The word box should regain focus when it is re-enabled, unless the learner has meanwhile moved the focus on purpose, in which case the focus should stay where they put it.

ToggleButtonsOnPreparing(false) disables Dropper1. Qt then moves the focus to the next widget in the chain, and nothing restores it when ToggleButtonsOnPreparing(true) re-enables the box. The visible symptom is that Space lands on a button. I want the fix attached to the word box itself rather than spread through ToggleButtonsOnPreparing, which probably toggles many controls. So in buildToolBar I call keepWordBoxFocus(dropper), a helper in its own mainwindow/wordboxfocus.h. It should remember that the box held the focus at the moment it was disabled, and take the focus back on re-enable only if the focus still sits where Qt moved it.

The tricky case is a learner who tabs elsewhere during the preparation. Re-enabling must not steal that focus. The test covers both paths. Setting focus on Dropper1 and toggling off must move the focus away from it, and toggling on must bring it back. After a second disable, an explicit setFocus on Check3 with Qt::TabFocusReason must survive the re-enable. I turn SoundOnActions off to keep the test quiet, and I wait for the first focus change because it arrives asynchronously.